The folder dialogs (the directory picker and the batch-add dialog) now use a new folder picker. It has a "show hidden folders" checkbox, a new-folder button, a places list with home and root, and its own messages for a folder that is not found and for creating a new folder. None of this text is translated. With a Chinese language file loaded, the rest of each dialog is in Chinese but the picker stays in English. The picker's captions, place names and messages should come from the language file for both dialogs, like every other piece of text in the program.

The language table maps each section of the language file to a window, except App, which has none. Each row names a key, a Target and an object. For Caption rows, ApplyLanguage finds a child object by name inside the window and calls SetCaption on it. The frmDirectory and frmBatchAdd sections list only their own labels and buttons. The folder chooser now embedded in both dialogs is not in the table, so its text never gets translated.

Two kinds of text need to reach the chooser. The checkbox checkBoxShowHidden and the button buttonNewFolder are ordinary named widgets inside the window, so plain Caption rows reach them through findChild. The place names and the messages are different. They are not widget captions. They are strings the chooser keeps and uses later, either when it fills the places list or when it formats a "folder not found" or "new folder failed" message. I don't want to build a special hook for one widget. I would rather set them as Qt properties on the object named folderChooser. That needs a new Target, Property, whose object is written as "child.property". ApplyLanguage splits it at the first dot, finds the child by the part before the dot, and calls setProperty with the part after it. This keeps the table declarative, and it works for any widget that exposes its texts as properties. I still need to check that the chooser really declares placeHome, placeRoot, msgFolderNotFound, msgNewFolderName and msgNewFolderFailed as writable properties. I also need to check that setting placeHome updates the list item that is already shown, because the test reads item 0 of listPlaces. If a property is not declared, setProperty quietly creates a dynamic property, and nothing visibly fails.

Both dialogs use the same chooser, so I will write its rows once in a helper and append them to each section. A small operator+ on vectors of Row keeps the table entries readable. Because of that, the two dialog sections have to name std::vector<Row> explicitly instead of a braced list, since a braced list alone cannot be the left operand of +. The keys in the language file are the same in both sections, so translators get an identical block under frmDirectory and frmBatchAdd.

Edge cases: if a window is missing, or the named child cannot be found, the row is skipped, just as with Caption. An object string with no dot would make indexOf return -1. Then left(-1) gives the whole string and mid(0) also gives the whole string, so the property name would equal the child name. That would only come from a mistake in the table, and every Property row I write has a dot. The message texts must keep their %s placeholder, because the chooser probably substitutes the path into it.

The language files need the new keys in both sections. The English built-in and the Chinese file are the obvious ones to check. The dialogs also have to be constructed before the language is applied. Their constructors no longer take root folders, which probably makes that easier.

The test loads the Chinese file on a UTF-8 desktop. For both FrmDirectory and FrmBatchAdd, it should check the checkbox text, the new-folder button text, and the first places entry. It should also check that the folderChooser's msgFolderNotFound property starts with the Chinese word for folder and still contains %s.